The patch-similarity helper takes a flag that limits the comparison to a disc inscribed in the patches. The one caller shown always passes false, so the disc path carries a mask builder and a second matching branch nobody needs. The helper should always compare whole patches, with a simpler signature.

Today `correlation(a, b, disc)` returns -1 when either patch is empty or their sizes or types differ. Otherwise it runs `cv::matchTemplate` with `TM_CCOEFF_NORMED` and takes the single score, mapping non-finite values to -1. When `disc` is true, it first builds a circular mask with `discMask(b.cols)` and passes it in, so the corners beside the object's way are ignored. The call in `ObjectTracker::follow` that decides `looksLikeIt` passes false. The disc option, its anonymous-namespace helper and its header comment look like leftovers, probably from an earlier matching scheme.

I'll drop the parameter, delete `discMask` and its namespace, collapse the two branches into one unmasked call, and update the header comment and declaration to match. The guard for empty or mismatched patches and the handling of non-finite scores stay as they are. Any other callers still need a check for passing true, because their behaviour would change. A test should check that identical patches score about 1 and mismatched patches return -1.